The command-line tools (datagen, mazegen, searchcompare) have no way to report which build they come from. Each should accept --version and print its own name, the project name and the project version on one line. It should exit successfully without reading or writing anything, and each tool's --help should mention the option. datagen should also take the folder it writes into the way the other tools take theirs. It should complain clearly when no folder is given, when more than one is given, when an option is unknown, or when the folder does not exist.

Today the tools can be asked for --help, and an existing test checks help and wrong options. There is no version report, so a user can't tell which project release a binary belongs to. datagen apparently writes its output without a folder argument handled the way mazegen and searchcompare handle their paths. Going by what the test expects, datagen should write maze3.obj into the folder it is given, and that file should match the one in the run directory.

I want one shared line format, "<tool> (<project name>) <version>", built from VIEWERS_PROJECT_NAME and VIEWERS_VERSION. That way the tools can't drift apart, and the build system probably needs to pass those definitions to the tools and the test alike. --version must be handled before any other argument is used. Even when an output path follows it, nothing gets created. The test checks exactly this by running "--version <dir>/out" and confirming that no out file appears. For datagen's arguments I'll follow the other tools' conventions. Exit status 2 covers usage errors: a missing folder ("datagen: no folder given"), "more than one folder", and "unknown option --colour". A folder that doesn't exist should exit with 1 and pass on the system error text "No such file or directory", not a message of my own. The folder path may be quoted, since the test passes it in single quotes.

The test should pin down the exact stdout for --version with and without a trailing path, the zero exit status, that no file is written, and that --help lists --version, for every tool. For datagen it should check each error case's status and message, and that a good run produces a maze3.obj identical to the reference one. Each tool's help text needs updating as well.